Saving as Applet data (type 30, ".dat") is still refused with "not available yet", both in the editor and in the command-line converter. Users want to be able to save their art in that format. The tests that use type 30 as their example of a refused type need to switch to a type that still has no writer.

Today type 30 has no row in kSaveBranches, so findWriter finds no writer for it. Saving falls through to the refusal message. The open/save test and the CLI convert test both use Applet data as their example of a type that has no writer. Once I register a SaveAppletData writer for format_code::AppletData and map it to ".dat" in kSaveExtensions, those examples break. I'll replace them with type 16, "ASCII 2 pic.", saved as "art.bmp". The tests should still check the exact error text, that the file is not created, and that the caption and SaveFormat stay as they were.

In the CLI test, inferring the type from "out.bmp" probably resolves to type 20 rather than 16, so that assertion should expect "(type 20)". I'd confirm that against the extension table before writing it. While I'm in the readers, I'm also renaming kConvertingAnimation to kBarAnimation and updating its comment, since the value is really the animation step of any bar whose end is not known, not something specific to converting.